When saving a page fails, the viewer puts the error on the right side of the status bar as a single line. That line can be long, because it names a file path and a reason. It is then either cut off, or it widens the window past the screen, and the user cannot read which file failed or why. A long error needs to appear in full inside the window at any window width, including paths with long runs of characters that contain no space or slash. When there is no error, it should take up no space.

Right now `errorLabel` is a bold red QLabel that is added to the status bar with `addPermanentWidget`, next to `statusLabel`. `ShowError` sets its text, and `ErrorText` reads the text back from the label. A permanent status-bar widget sits on one line and takes its width from its size hint. A long message that includes a path therefore either pushes the window wider or gets clipped by the status bar. In both cases part of the message is lost. Keeping the label in the status bar and eliding the text would still drop exactly the part the user needs, which is the path and the reason.

My plan is to take the label out of the status bar and create it in `BuildCentre`, added to the centre layout below the back/forward keys, so it spans the window width. I turn on `setWordWrap(true)`. The label starts hidden, and `ShowError` shows it only when the text is not empty, so it does not leave a blank strip. The status bar then holds only `statusLabel`.

Word wrap alone is not enough. A QLabel breaks only at break opportunities: spaces, and probably also slashes and hyphens. A path segment of 150 'x' characters is one unbreakable run, and its width becomes the label's minimum width, which can again force the window wider. I add a helper, `Breakable`, that inserts a zero-width space after every 24 characters of a run that contains no space, slash or hyphen. It resets the count at those characters. Because the label's text now contains these invisible characters, `ErrorText` can no longer return `errorLabel->text()`. The text would stop matching what callers passed in. So I store the original text in a new `errorText_` member, return that from `ErrorText`, and pass only the broken-up copy to the label. The header comment on `errorLabel` should describe its new place.

The test should open a sample and call `SavePage` with a nonexistent path. The path should contain a 150-character run with no break point, several segments with spaces, and a file name. The test does this at widths of 1000 and 480. It checks that `ErrorText` contains the exact path, that the label is visible, and that it lies inside the window rect. It also checks that `heightForWidth` at the label's current width fits its height, and that `minimumSizeHint().width()` stays below the window width.